The capacitor-scheme wizard window speaks only Chinese. Its Tools menu, the accessible names that screen readers announce for its inputs, and the texts it fills in from the engine (scheme entries, list entries, the model prompt) are all fixed Chinese strings, and the window offers no way to pick another language. Users who do not read Chinese cannot work the wizard, and assistive tools read them Chinese labels. The wizard should offer a language choice in its menu bar and show its menus, accessible names and engine-supplied texts in that language. Numbers and model names should stay exactly as they are.

Today every visible string in this window is hard-wired. The Tools menu and its "补偿容量计算…" action are built with QStringLiteral, the table passed to NameInputs carries literal Chinese accessible names for Combo1 to Combo5, Combo10 and the Text and List inputs, and the small qt() helper only runs QString::fromStdString over whatever the engine hands back. Nothing is marked for extraction, so a translation catalogue has nothing to pick up, and even with a translator installed the window would stay Chinese.

The strings fall into three kinds, and they need different handling. Menu titles are fixed source literals owned by this window, so tr() is the right tool: with no translator loaded it returns the source text unchanged, so Chinese users see no difference. The accessible-name table is different. It is handed to NameInputs as data and applied there, so I only want the literals marked at this point. QT_TRANSLATE_NOOP under a shared "Accessibility" context does that without translating early. Whether NameInputs actually looks them up in that context, and whether NameGroupSettingInputs needs the same treatment, still needs a look.

The engine texts are the third kind. They are built at run time and mix fixed Chinese phrases with capacities and model names, so tr() cannot cover them. Making the engine itself language-aware would pull UI concerns into code that should stay neutral. Routing qt() through the shared language lookup for system text keeps the engine untouched and changes every place the form shows an entry through one helper. The explorer window's fillList gets the same switch, so both forms agree. The lookup must leave digits and model names alone. The comment on qt() should say so, since that is the rule readers will rely on.

For the choice itself I want the same language menu the other windows use, added after Tools so the existing menu order stays put. The step builders and the sheet commands' File menu move to tr() as well. Otherwise a translated Tools menu would sit beside an untranslated form. Object names such as menuTools and actionCompensationNeed, the Ctrl+K shortcut and the input names given to NameInputs all stay as they are, because lookups and automation depend on them.

There are some edge cases. The "(&T)" mnemonic has to survive in each translation, or keyboard access breaks. Punctuation in the literals, like full-width colons and the "…", is part of the source key, so catalogues must match it exactly. Switching language while the window is open only refreshes text that is re-set on a language change. Whether this window handles that, or the language menu asks for a restart, is something to confirm rather than assume. Entries already in combos were also converted when filled, so they keep the old language until the combos are refilled. The translation sources also need regenerating so the new marked strings appear in the catalogues.

Tests should pin down that with no translator everything reads exactly as before: menu titles, accessible names and qt() output for sample engine strings. The menu bar should now carry the language menu after Tools. With a test translator loaded, the Tools menu and an accessible name should change while the object names and the shortcut stay the same. A qt() case should show numbers and a model name passing through unchanged.